The example activities that come with the program (the Book pages and the Blocks) may have wires drawn through or along a part's body. A pupil reads a wire that crosses a part as joined to it. A pupil who copies a page or wires up a Block would then build something different from what the circuit really is. The existing example-label tests check value text and stubs but never check wire routing. We want every example Book page and every Block to keep its wires off the parts' bodies, part by part, with a test that fails and names the file and the part when one does not.

The test file already writes the example activities to a temporary directory and reads their labels. It checks that values read as an engineer writes them and that no readout covers a terminal stub. Nothing checks where the wires run. I add one more test to the same suite. It writes the activities through WriteExampleActivities into a Books and a Blocks directory and asserts that exactly 10 files come back. It loads each file with LoadDesignFile and fails with the reported error if a file does not load. Then it walks the parts with CPartIterator. For every CComponent that has terminals, it asks whether any wire crosses that part's body.

I don't write a new geometry check. I reuse the helpers the edit tests probably already have: editcheck::WireThrough, with the body taken from PartBody in wire_follow.h, and editcheck::Where to name the part. That means pulling in edit_design.h and the wire_follow header. The failure message gives the file name and the part, so whoever fixes it knows which page to redraw. Parts with no terminals, such as text or pictures, carry no wires and are skipped.

The walk could pass without checking anything, so I guard it. I count the files whose path contains "/Blocks/" and expect 3. I count the parts checked and expect at least 15, so an empty load or a wrong iterator cannot pass in silence. If any example does route a wire through a body, the example writer has to be fixed too, and that still needs a look. Separately, loading a Block onto the canvas probably should start it at the pointer, the way pasted parts do. Moving that placement into a shared helper is that other work.